A sync run overwrites or deletes a target file without first checking that it is still as the scan saw it. An edit made while the preview was open is silently lost. A changed target should be left alone and reported as an error for that file. The run's own earlier writes must not count as such a change.

Today DeleteSide only checks whether the run may touch that side, then calls DeleteCandidateFile. The copy phase writes over a target with no check at all. So a file the user edited after the scan gets replaced or removed. I want both paths to compare the file with the scan's cFileInfo just before acting. The copy path checks only before the first write of a content copy. After that, the target is recorded as taken, so a later try does not mistake its own half-written file for someone else's edit. Deleting a target the run itself wrote must skip the check, so DeleteSide gains a checkUnchanged parameter. It defaults to true, which keeps the other callers strict. The verify phase's Retry re-copies a file, so the header also declares CopyAgain, and cFailureAnswers gains an optional Retry hook. The copy loop's callers pass an empty one.

Edge cases: a compressed destination stores a different size on disk, so only the time is compared there. A file that is gone counts as unchanged. A file present where the scan saw none counts as changed. Tests should cover three things. An edited target is neither overwritten nor deleted. A retried copy into its own partial target still proceeds. Deleting the run's own copy bypasses the check.